The About text in the check currently gets the LZMA decoder's credit and terms from a paragraph hard-coded in the C++ page assembler. Only the Debian source version is filled in, from a version file the decoder build writes. The engine's credit, by contrast, is a text file produced by its own build. So any change to the decoder's wording, terms or source means editing and recompiling the assembler. I want the decoder's credit to come from its build output the same way the engine's does, so both credits are handled alike and the decoder build owns its own text.

Right now `main` builds the `Check` by concatenating `engine/ABOUT-nec2c.txt` with the result of `brimalox::decoderCredit`. That function formats a fixed block of prose about LzmaDec.c, the LZMA SDK, Debian's lzma package and its public-domain terms. The only input it takes is the contents of `unlzma/version.txt`. The comment on it points to build_unlzma.sh, so the decoder's build already knows what it built from. It would be more natural for that build to write the whole credit, matching the engine's ABOUT file. I'll read `unlzma/ABOUT-lzma.txt` from the build directory and append it straight after the engine's text. Then I'll delete `decoderCredit` entirely. I'll also drop the fmt-formatted string; whether fmt is still needed elsewhere in the file is worth a quick check. While I'm editing the braced initializer, I'll let it reflow into the aligned layout the formatter produces. The other fields keep the same sources in the same order.

Another option is to keep the C++ template and have the build only provide more variables. That still splits the wording from the thing it describes, and it gives no benefit over a plain text file. The build script has to change as well. It must now write ABOUT-lzma.txt, probably from the same Debian version it currently writes to version.txt. The file's text should keep the leading newline and heading, because the formatted string began with "\nThe LZMA decoder" to separate it from the engine's credit. If the file lacks that, the two credits run together. Whether version.txt is still produced or used anywhere else is something to check.

A test or manual check should confirm that the generated page's About text contains the engine credit followed by the decoder credit with the version filled in, and that the build fails clearly if ABOUT-lzma.txt is missing.